Two things go wrong when cards are saved and read back. A metafile inserted as a plain WMF is stored exactly as inserted. Other readers of stored pictures expect an EMF or a placeable WMF, so they cannot show it.

The canvas block of a card also takes any line it is given and writes it back out again. It keeps values of the wrong kind. If a bad line comes after good ones, the canvas is left half changed.

Stored metafiles should always be EMF or placeable WMF. The canvas should accept only its own known lines, each with a valid value, and a faulty block should leave the canvas untouched.

Today `pictureData` writes the picture's bytes as they are: a length-prefixed class name, a 32-bit size, then the payload. For a `TMetafile` inserted as a plain WMF, that payload has no placeable header. Readers that expect stored metafiles to be EMF or placeable WMF then have no bounding box or units to go on. I'll make the conversion at the point of storing. If the class is `TMetafile`, the bytes go through `MetafileRenderer::withPlaceableHeader`. By its declared contract, it prepends the 22-byte header built from the WMF window at 96 units per inch, and returns an EMF, an already placeable WMF, or non-metafile bytes unchanged. Because `bytes` is now a value, the reserve and the size field already account for the longer payload.

I am converting on write rather than on insert. That way, cards already holding plain WMFs get fixed on their next resave, and the in-memory picture keeps what the user gave it.

On the canvas side, `applyCanvasProperty` handles one property at a time. Left, Top, Width and Height go through `asInt`, with Width and Height bounded below by 0. Everything else lands in `card.extra` via `bagSet` under whatever name and value it had. `cardToTree` first writes the fixed lines from `kCanvasFixed`, each taken from the bag or its default. It then appends every other bag entry that converts to a `StreamValue`. So an unknown line survives forever, and a Color given as, say, an integer or a misspelt identifier is kept verbatim. Worse, because `treeToCard` applies lines one by one, a bad Height after a good Left leaves the card partially modified when it returns false.

I'll give each `CanvasLine` a `Normalizer`: `boolNorm` for the booleans, `enumNorm` over the six border styles, and `intNorm` for TabOrder. A small `colorNorm` built on `asColor` and `colorValue` handles Color. I'm assuming the existing norm helpers behave here as they do for element properties; that still needs a quick check.

The new `applyCanvasProperties` validates every line first and collects the mutations as closures, running them only once all lines have passed. I prefer this to copying the card and restoring it on failure, since a card with elements is heavy to copy. It also beats validating in one pass and re-parsing in a second, because each value is normalized only once.

A line that is neither geometry nor in `kCanvasFixed` fails with "Canvas: unknown property", and a bad value with "Canvas: invalid value of". The bag is keyed by the table's spelling of the name, not the file's, so mixed case is folded. If a line appears twice, the later one wins, as before.

With only known lines admitted, `cardToTree` no longer needs the loop that writes extra bag entries, so I'll drop it. One consequence is that a file whose canvas carries lines outside this set will now fail to load, rather than round-trip. That seems right, but it's worth a look for any existing cards that might carry such lines. The header comment on `treeToCard` needs to state the new canvas rule.

The tests should pin down several things. A placeable WMF and an EMF must be stored byte-for-byte after a load and resave. A plain WMF must gain the header, with its box derived from the window, ordered correctly when the extent is negative, and with a valid checksum. For the canvas, an unknown line or a bad value must fail while leaving size and extra unchanged, even when valid lines precede it.